When a sprite fails to load, the error log names only the entry number and file name. It does not say which list file the entry came from, and it always appends a numeric code, even for the common case of a file that cannot be read. The message should name the list file when there is one, and should show the code only for other kinds of failure.

Today CSpriteLoader::InnerLoad logs "%d番の%sの読み込みに失敗(%d)" with n, m_lpList[n].name and r. When several list files are in use, "3番のfoo" does not say which list it belongs to. The "(1)" suffix adds nothing, because per the comment I'm adding, a code of 1 means the file cannot be read and the message already says so. CLoadCache is gaining DescribeEntry, which prefixes the list file name plus "の" when the list came from SetListFile and leaves the prefix off otherwise. SetList clears it, so a plain list does not inherit a stale name. I'll use that here instead of formatting the parts myself, so the wording matches CPlaneCache, which gets the same change.

The suffix is built with std::to_string, so I need <string>. The temporary string's c_str() lives until the end of the full expression, which covers the Out call. The CMissingFileLog::Report gating and chara.Release() do not change. A test should pin down three things: no suffix when r is 1, "(r)" for any other nonzero r, and the list-file prefix present only after a load through SetListFile.